The full-screen output window repaints the whole window, black bars included, for every frame the preview takes. When frames keep the same size, the bars never change, so refilling them each frame is wasted work on a hot path. Only the picture area should be redrawn then.

Right now the frameArrived handler calls repaint() on the whole window. paintEvent fills every part of the exposed region outside the fitted picture with black, then hands the region to painter_. Because the region is always the whole window, each frame pays for filling the bars again, even though a frame of the same size lands in exactly the same rectangle. I will move the fit-and-centre computation into pictureFor so the handler and paintEvent share it. The window also needs to remember in painted_ where the picture was last drawn. When the new frame's rectangle matches it, I call repaint(picture). Otherwise I repaint everything.

The risky part is trusting painted_. It is set only after a paint that covers the whole window, because only then are the bars known to be black around that picture. A partial paint at a different place clears it, so the next frame does a full repaint. Without a frame, pictureFor is the whole window. Tests should check three things: a same-size frame leaves the bars untouched, a size change repaints everything, and a resize invalidates the stored rectangle.